Read-only queries that only need their values, such as filling lists and trees from a few columns, still go through a full recordset: every row built one at a time, and on tables a hidden row id added. That is wasteful for large result sets. Callers need a way to get a query's rows straight into columns, as GetRows gives them. The user's restricted views, recovery of a lost connection and error reporting must still apply exactly as they do for a normal recordset.

Today DB_Dll offers AbrirRecordset as the single road to a query. Callers like the accounts window (its CuelgaCuentas, and a title list that still needs filling) take rows through a recordset. The SQLite provider is gaining leerColumnas, which reads into a Lectura by column when every column has a declared type. There, correr skips the rowid column when a lectura is asked for, because nothing is written back. DB_Dll needs a method that reaches it, and I add LeeConsulta, returning false when the query did not run. I'd rather not copy AbrirRecordset's body, which rewrites the statement onto the user's views, converts to Oracle when asked, and handles lost connections and errors under one handler. So I pull that shared sequence into a private AbreConsulta. It takes an `antes` callback, which AbrirRecordset uses to close its recordset, and an `abre` callback that receives the final text. Both public methods call it, and the proveedor header has to be included for Lectura.

AbrirRecordset must behave exactly as before after the split. A test should check that the SQL given to `abre` has the views substituted and the Oracle dialect applied. It should also check that a lost connection is retried and a failure returns false. Then it should compare LeeConsulta's columns against GetRows output for the same query, including a query with an untyped column. The provider probably falls back to reading rows for that case.